When the main window is restored from the tray while it is minimised, it can flicker or come back wrong. It may be unmapped and mapped again, or it may race the window manager's own map. Restoring it from the tray should bring it back cleanly and to the front.

Today ShowMainForm first clears Qt::WindowMinimized from the owner's window state when the owner is minimised, and only then calls platform::Windows().BringToFront. The comment above the call already says that BringToFront also shows the window, and that doing a show of its own first leaves the window in a state where it looks unmapped. The restore step does the same harm. It starts the window back toward the screen, so BringToFront then sees a window that looks unmapped and unmaps and maps it again, racing the window manager's map. The fix is to let BringToFront do the restore as well, and to update the comment to say so.

I keep the un-minimise, but I move it after BringToFront. It only runs if the window is still minimised, which covers a window system that could not restore it. It still needs a look whether BringToFront really restores minimised windows on every platform. A test should check that a minimised owner ends up visible and not minimised after ShowMainForm, and that a null owner still returns early.